The TMDb search window builds its address line, the search for the typed title with the key left out, in three places: when the form loads, on each key typed, and when a search starts. The three copies of the same expression can drift apart. The address line should come from one place, so that it always shows the same thing and a later fix only needs to be made once.

Today Form_Load, TRecherche_KeyUp and BtnRec_Click each set Lien's text from SourceTmdb::adresseRecherche on the trimmed TRecherche text, passed through sansRequete. KeyUp also keeps the trimmed text in a local and uses it again to save Reglage::FormRecherche. Nothing is broken, but the duplication invites a fix to one copy that misses the others. This belongs to a wider cleanup that puts shared rules in one place, such as file names in Dossiers::nomSur and links in Bureau.

I'll add a private member, majLien, declared in the header with a short comment saying what the line shows. The three call sites will then call it. In KeyUp I'll drop the local and trim the text again for the setting. That is a second trim, and it costs nothing. Behaviour should not change: the same text, trimmed the same way, in the same order, and in BtnRec_Click still before source_.Rechercher. A test should check that the address line matches after loading, after typing and after a search, and that it never holds the key.